The vorelin-replay command-line tool cannot exercise the practice features the GUI is gaining: the A-share trading rules (T+1 selling, stamp duty, minimum commission, price limits) and blind training, where the code, name and dates stay hidden until the trainee ends it. A scripted replay today always runs with the plain fee rates and shows the stock openly. The tool should let a user choose which rules apply from the first trade and start a session blind. Its usage text should list the new script commands so that headless runs can cover these features.

Right now Run accepts --root, --user, --code, --period and --script. It parses the script, starts a PracticeSession against an OffscreenChart, optionally switches period and code and reopens the stock, then runs each command. Fees come only from the settings boxes through ReplayController::ApplyFeeRates. That method now also copies T+1, stamp duty and minimum commission into the account, taken from TradingRulesOf(Boxes). The controller also has BlindTraining and masks the code, name and quote record while blind_ is set. The command line has no way to reach any of this.

I'll add a --rules option that takes a comma list such as t1,stamp,min5,limit, and a --blind switch. The rules text is parsed by ApplyRulesOption from trading_rules.h, so the GUI and the tool read it the same way. One mistake to avoid is checking the option only after the session has started and possibly saved state. So I validate it first against a throwaway UserSettings, next to the script-parse check, and exit with status 2 and the error message, just as a bad script does. After session.Start() succeeds, I apply the same option to session.Replay().Boxes and call ApplyFeeRates. The account then charges the rules from the first trade, the same as ticking the boxes on the settings page, and they are saved along with the other settings. This must happen after Start, because Start probably loads the user's saved settings and would overwrite anything applied earlier. The second call ignores its return value, because the text has already been checked.

--blind should take effect after any period or code change and OpenStock. If it ran earlier, reopening the stock would relabel the chart before blind_ is set, or the blind session would be tied to the wrong stock. So BlindTraining runs just before the command loop. The usage text gains the two options, the optional REASON on buy and sell, and the report-session, blind and end-blind commands. Those commands belong to the script parser and RunCommand. I still need to check that they are actually handled there.

Tests should confirm that an unknown rule token exits with status 2 before any session starts, and that --rules stamp changes the sell cost in the stats output. They should also check that with t1 a same-day sell is refused. Finally, with --blind, the labels should read as masked until end-blind, or until the last bar triggers EndBlind.